The comment above the range computation in sort_color_keys_with has lines that run past the project's usual line width. The comment should be re-wrapped so it reads cleanly and fits the width, with its wording and the code's behaviour unchanged.

The comment explains why the first level's bit is not learned from the keys up front, and why a distribution learns nothing. Its second line is packed more densely than the opening line and runs long. That line is likely past the column limit the rest of the file keeps to, and it reads unevenly beside the first line. The fix is purely a re-flow: I break the text at word boundaries so each line stays under the width, keeping every word, the parenthetical, and the sentence order exactly as they are.

I am not touching the code around the comment. That means the range computed from lo ^ (hi - 1), the Sorter construction with kernel and steps, and the sort_part call all stay as they are. Because nothing executable changes, no new test is needed. The existing sorting tests should pass untouched, and a formatter or line-length check, if the project has one, should now accept this block.